Input files such as the estimate --cases file and merge partials are read straight through std::ifstream. So tests cannot make a read fail, since root ignores permissions. Reading should go through the same replaceable file layer that saving already uses. Then an unreadable or failing input can be tested and reported with a consistent message.

The FileSystem interface covers only what saving needs: rename, link, remove and the writing calls, each returning 0 or an errno. ReadCases and ReadPartial open their paths with std::ifstream and check in.bad() afterwards. A test cannot inject a read error there, and the messages are ad hoc ("cannot read", "cannot be read"). I'll add two virtuals to FileSystem that mirror the system calls in the same errno style. OpenForReading hands back an fd. Read reports how many bytes it got, with 0 meaning end of file. Keeping them at the open/read level rather than a whole-file read lets a fake fail partway through a file, not just at open. A separate helper in file_input.h, ReadWholeFile, turns errors into a Status and enforces a size cap. I'll update the header comment to name both entry points.

The operating-system implementation and every fake FileSystem in the tests need these two methods. Whoever opens the fd must also close it, and that still needs a look. Tests should pin down three things: an open failure, a mid-file read failure, and the size cap each surface as exit status 2 through --cases and merge.